When the device ends a report file partway through the signature that follows its printout data, the file has no clean way to be recognised as cut short. Such a truncated signature should be detected as a device-side early end, just as a file ending before its data already is.

Today the header declares only EndsBeforeItsData, which compares the file's size with AnnouncedFileSize (PrintoutDataPos plus TotalDataSize). A file that is at least that long passes the check, even when what follows the data is a signature line that stops before it ends. A verification reads that line after the first ':', so a cut-off signature is another way the device ends a file early. I am adding EndsInsideSignature next to it with the same guards: false when PrintoutDataPos is not positive or TotalDataSize is negative, false when the file cannot be opened, and false when its size is no more than the announced size, because a file that ends exactly at its data carries no signature.

In the implementation I seek to the announced end and read up to 100 bytes. It returns true only when that read reaches the end of the file and holds neither a CR (what the device writes) nor an LF. Callers that classify broken downloads probably need to check this too. Tests should cover a file ending exactly at its data (false), a tail without a line end (true), a tail ending in CR or in LF alone (false), and an unreadable file (false).